The shared board worker class carries entry points that only the k350ctl command-line tool uses: one pins OpenLink to a given board location, and one reads flash back into a caller's buffer. The terminal never calls either. They clutter the interface the terminal depends on and pull in headers it has no use for. They should come out of this class. The flash-polling download option should stay, documented as a general option.

Today the class exposes `setBoardLocation`, which forwards to `link_.setLocation`, and `ReadFlash`. `ReadFlash` runs `ReadFlashBack` under the LoadFirmware notifier, copies the bytes out on success, turns the NotOpened and Stopped endings into `LinkError` codes and otherwise returns the failure's result. Both are marked "k350ctl only". Keeping that tag, or guarding the methods with a build flag, would still leave tool code inside the class the terminal uses. So I am taking both methods out, along with the `BoardLocation.h` include here and the `FlashReadOperation.h` include and `ReadFlash` body in the implementation file. `setFlashPolling` stays because it only sets `firmwareOptions_.pollInsteadOfPausing`. I am rewording its comment to describe the behaviour, mentioning k350ctl's --poll only as an example.

What else needs a look: k350ctl's callers of these methods probably need another route to the link or to the flash read. Any file that got `BoardLocation` only through this header's include will stop compiling and must include it directly. A build of the terminal and of the tool will catch both. A test should confirm that a download with polling off still keeps the 800 ms and 1 ms pauses, and that polling on skips them.